Progress reporting from long jobs doesn't use one consistent shape. Some places report a fraction alone as a double. Others report a fraction together with the name of the item being worked on, with the fraction first. Wiring a job to the task runner's sheet or to the command-line progress bar therefore needs adapters, and the argument order is easy to get wrong. I want one progress shape everywhere: the current item's text first, then the fraction as a float. The task runner's behaviour and its tests must stay exactly as they are.

Today the task runner tests drive a hand-made job through `ManualJob::progress`, called as fraction then text, for example `job.progress(0.5f, QStringLiteral("F_1.MP4"))`. The helper probably just forwards to the progress callback the runner hands to a job, so its parameter order mirrors that callback. Meanwhile the incident reporter's progress callback in the report command takes a lone `double done`. The two sides disagree on the shape of a progress report, and that is the real problem.

I'm settling on text first, then a float fraction. The report command's lambda becomes `[&bar](const QString&, float done)`: it ignores the text and passes the fraction to `bar.update`. I could instead keep fraction-first, or keep the reporter's text-free double form. But that would leave two callback shapes, and every caller would need its own adapter. With one shape, any job's callback can probably feed either the sheet or the bar directly. The cost is that every caller flips its argument order. That includes these tests, which fail to compile until they match, so nothing is silently misread.

The tests must keep asserting the same behaviour; only the call order changes. An empty item text leaves the last sheet text in place. A fraction of 1.0 during the run does not fill the bar, because the end belongs to `finish` only, and the test expects `sheet.progress` to stay below 1.0. Progress and a second `finish` after the end are dropped, so the texts and the final progress of 1.0 don't move. Progress from a task that was closed or cancelled leaves its sheet at 0.0. In a chain, 0.5 from the first job shows as 0.25 and 0.5 from the second shows as 0.75. Without a sheet, progress must still be accepted and the runner stays busy until `finish`. Every one of these assertions stays as it is, which is the check that the reorder changed no behaviour.

Other places still need a look. The runner's own progress type, the `ManualJob` helper's declaration, any chain wrapper that rescales fractions, and every job that reports progress all have to take text then float. The command-line runner also needs checking: anywhere that passes a double must narrow it to float on purpose. The report command also starts printing the reporter's warnings after the job, which is a separate small addition alongside this.